The per-host report window only shows outages and availability from the errors database. From there a user cannot get to the host's check history without closing the dialog and going back to the main window. The report window should offer a "History..." button that opens the history view for the same host. When the installation's settings name a history database, the report should use that one for the button and for its availability figures.

Today TForm7::BuildPanel1 lays out a help picture, a help label, a stretch, and then the OK button (the default) and Cancel. TForm7::Open takes only the owner, the errors database path and the host. It builds the form, sets the errors database and host, and runs it modally. The form already holds an m_historyDatabase; by the comment, it defaults to the file beside the errors database. Nothing lets a caller point it at the installation's configured history file. So a report opened from a host whose scanner keeps history somewhere else reads the wrong database.

I'll add a "History..." push button to panel1, placed after the stretch and before OK and Cancel. I set autoDefault to false so Enter still accepts through m_cxButton2. I give it an object name for tests, and on click it calls HistoryWindow::Open(this, m_historyDatabase, m_host). Open gains a historyDatabase parameter that defaults to empty, so other callers still compile. The history path has to be set before SetErrorsDatabase, because the comment says the default is the one beside the errors database. I apply it only when it is non-empty so that default keeps working. TForm9::N5Click then passes HistoryDatabasePath(m_scannerInfo).

Tests should check that the button exists under its object name, that it sits between the stretch and OK, and that it is not auto-default. They should also check that a given history path wins over the derived one and that an empty one leaves the derived one in place. The main window menu expectations also change, since a HistoryItem entry now appears next to N5.